The dive simulation always reads and writes the program-wide run clock. So a second caller, such as a planning core that wants a plan for some parameters, cannot run the same simulation without moving the window's dive along with it. Such a caller also cannot get at the plan the runtime block works out, short of parsing the written text. A run should be able to use its own clock and leave the program's clock and dive where they were. It should also be able to receive each plan the runtime block shows. Runs from the window should behave exactly as they do today.

Today every place in Simulation that needs the run time calls the global runState(). Several phases take a reference to the RunState it returns and work on runTime and snapshotRunTime through it. That covers cycle, the two plot feeders, switchGas, replay, runSimulation, futureTts, showRuntime, ascendTo and runGasVolumes. RunReport's traceLine does the same when it prints the time column. The clock is therefore one shared object. Any run, whoever starts it, advances the one the window shows.

I want a planning core that can be handed a request and returns a plan, and running it must not disturb the window's dive. The engine state can probably be copied and restored around the call. The clock, though, is reached through a free function from a dozen places, so nothing short of saving and restoring it globally would keep it untouched. That approach is fragile: an early exit or a thrown error between save and restore leaves the window's clock wrong. It is better if the run simply uses a clock that belongs to the caller.

RunEnvironment already carries what a run needs from outside: the plots, the profile, replayMode and the onCycle hook. It is the natural home for this. I'll give it a RunState pointer that defaults to null and a clock() accessor. The accessor returns the pointed-to state, or runState() when the pointer is null. Then every existing use becomes env_.clock(), with the same field names and arithmetic. The window never sets the pointer, so its runs keep using the program's clock unchanged. I prefer this to threading a RunState reference through every method signature, since env_ is already reachable from Simulation and from RunReport. RunReport::traceLine must switch too. Otherwise trace lines would print the global time while the run advances its own.

For the plan itself, showRuntime builds a Decoplan, calls create, then passes it to report_.writePlan. I'll add an onPlan callback to RunEnvironment that receives the plan as a const reference. It fires right after create and before the plan is written, and only when it is set. That lets a caller collect figures such as no-fly and desaturation times without scraping output. It needs only a forward declaration of Decoplan in the environment header.

Some edge cases. Replay mode calls setWalkedLog with runTime/60 and must read the caller's clock. futureTts restores runTime from snapshotRunTime, so both fields must come from the same clock, and they do because clock() returns one object. The plot feeder checks runTime % 60 to decide when to replot, and that should follow the run's own time. onCycle already reports the time it is passed and needs no change. Anything else in the project that still calls runState() directly inside a run still needs a look. One missed call would quietly mix the two clocks.

The test should run each case from the plan data through the planning core and through the window's simulate followed by ascent or gas volumes. It should compare messages line for line, plus the figures. It must also assert that after core.plan the program's runTime and the planner engine's nitrogen tissue loadings are exactly what they were before. That pins down that the separate clock really isolates the run.